Pressing play/pause on a stopped player does not reliably just start playback. A close leaves the transport not paused, so the toggle flips it to paused while it opens the current entry, and the press can end up paused instead of playing. When the entry fails to open, the device is still marked open and sent "play movie". One press from stopped should always open and play. An entry that will not open should be counted once, leave the device closed with nothing sent, and let the list move on.

Right now TogglePlayPause always inverts state_.transport.paused first. On a closed device it then resets the position to 0, calls openCurrentEntry, and in AfterOpen it unconditionally sets mediaClosed back to false and calls Play(). After a close paused is false, so the flip makes it true even though the intent is to open and play. The unconditional mediaClosed = false also hides a failed open. The open path probably already counts the entry as unplayable and closes the device, and then gets told to play anyway. The existing test only covers the case where the device was paused while closed, and never checks paused after the toggle, which is why this slipped through.

My fix is for the toggle to compute paused as "not paused and not closed", so a closed device always ends up unpaused. The AfterOpen callback should leave mediaClosed to whatever the open did and call Play() only if the device is actually open. I would rather not force paused to false inside the closed branch, because the single expression reads as the rule itself. The device test should loop over paused true and false and, with an open that succeeds, expect one open, unpaused, and exactly "play movie". With an open that does nothing, it should expect the device still closed, not paused, and no commands. A main-tick test should check that the bad entry is counted once and the next entry opens and plays.